The comments on the lenient and strict optional JSON field readers only cover null and values of the wrong type. They say nothing about values the reader refuses, such as an unholdable number or a lone surrogate escape. Callers need that outcome documented to rely on it.

Today the header says that the lenient readers (lenientBool, lenientString, lenientNumber, lenientUuid) give none for null or for a value of another JSON type. It says the strict optionalString and optionalBase64 fail on a value of another type or on text that is not Base64. The configuration document now promises that values the JSON parser refuses, namely a number no double can hold or a string with a lone surrogate escape, count as invalid values of their field. Below a panel, those fields go through these helpers. So the helper contracts have to name that third case: a lenient read gives none, and a strict optional read fails, just as it does for a wrong type.

This is a wording change only. The signatures stay as they are, so callers need no edits. I still need to confirm that each helper's body really maps a refusal this way, rather than leaving the reader in a failed state that aborts the whole document. A test should feed lenientNumber an out-of-range number and lenientString a lone surrogate, and expect none. It should also expect optionalString to fail on a lone surrogate. Finally, it should check that a refused field deep in a panel degrades without rejecting the document, which the fuzzer comparison against Qt's parser also exercises.